When the child opens the help from an exercise's tool bar, the help window can land on top of the exercise. It can cover the question, the answer box, "Juist ?", the tool bar buttons or the grid of question buttons. Because the help is meant to be read while working, the child then has to move it out of the way first. The help should open beside the part of the exercise screen where the child works. It should stay wholly within the screen and keep at least its minimum size.

Today imgHelp_Click pauses the timer if a series is running and shows the pause button. It then asks the HelpViewer seam to show Zorvali.html with no placement, so wherever the viewer puts its window is left to chance. The viewer already offers placeBeside, which takes an area to avoid and the screen to stay within. What is missing is a way for the form to say what its working area is. I compute that here, in screen pixels, from the form's direct children. I leave out the decoration picture img1, which the child does not need, and any child that is a window of its own. I include hidden controls as well, because "Juist ?" or the answer box may only appear later in the series, and the help should not sit where they will turn up.

One catch is labels. The lines of text at the top are laid out as boxes that span the whole width. If I took their geometry, the working area would cover the full screen width and leave nowhere to put the help. So for a label with text I take the bounding rectangle of its words instead. I use its font metrics, alignment and word wrap inside its contents rectangle, and translate that to the label's position. An empty label, or any other control, counts with its whole box.

The screen area comes from the Cursor seam's screenSize when a cursor is present. That keeps tests working with the fake's screen size instead of the real monitor. Otherwise it falls back to the form's own screen geometry.

Tests should check three things. The last recorded placement is at least HelpViewer::kLeast in size. It lies inside the fake screen. It does not overlap the question, the answer box, cmdControle, imgHelp, imgVerder or, for the grid exercise, the cmdKnop buttons. A small test helper that reports a control's screen rectangle makes these checks short.